When two workstations recalculate the same day against a shared database, the run that loses the race currently fails and reports the error to the user. It fails because its insert hits a duplicate key or its update finds the row already changed. That kind of work only derives rows from other rows, so it should simply be run again. Database errors need to say whether another writer caused them, so that callers can make that distinction.

At present DbError holds a single bool, conflict, and isConflict() is true only when the dialect classifies the failure as a server-side serialization failure or a deadlock. A duplicate key and a stale row both arrive as plain errors. StaleRowError sets no flag at all. So the retry loop cannot tell that a concurrent writer caused them. I am replacing the bool with an enum, Kind, with the values Other, Conflict, Duplicate and StaleRow. StaleRowError passes StaleRow. Database::error maps DbFailure::Duplicate to Duplicate and DbFailure::Conflict to Conflict.

I am not simply adding two more bools, because an enum keeps the cases mutually exclusive. A duplicate must not be retried everywhere: if a user types a clashing key, running it again just repeats the failure. That is why the retry helper takes a mode. Conflict keeps today's behaviour, and ConcurrentWrite retries any kind except Other. Every caller of isConflict() has to move to kind(), and retryOnConflict callers need the new name. A test should run two processes against one database at the same time and check that both recalculations finish.